The test sources have drifted from the project's formatting conventions. In the help-pictures test file and several other UI test files, the include blocks are no longer in alphabetical order: "items/..." headers sit between "addressbook/..." and "app/...", and QCheckBox comes before QCalendarWidget. Many lines also run well past the column limit, and some files have stray blank lines. Running the formatter over these files should produce no changes, so that later diffs contain only real edits and not reformatting noise. Behaviour must stay exactly the same.

The help-pictures test builds annotated SVG screenshots of the desk, calendar, notes and address book windows. It currently compiles and works, but it does not match what the formatter would produce. The include list has items/address_file.h and items/appointment_file.h placed next to the headers that use them, not in sorted position after the calendar includes. QCheckBox comes before QCalendarWidget, though "Ca" sorts before "Ch". Many statements run past the column limit. These include the findChild chains in the appointment editor setup, the SavePicture calls whose PlaceOf lists pair two widget names, the kSamples rows with long descriptions, the kTyped table packed onto two wide lines, and the QStringLiteral SVG templates for the title bar and the numbered markers.

The cause is probably plain drift: headers were added where they seemed to belong, and long lines were written by hand without running the formatter. The other test files show the same pattern, for example ui/contrast.h and ui/ui.h scattered ahead of the calendar includes, QTimeZone and QDBusConnection at the top, and one-line template accessors. So this cleanup should cover all of them together, not only this file.

I will let the formatter make the changes rather than rewrap by hand, because any hand-chosen wrapping would be undone by the next format run. The result is mechanical. Includes are sorted within each block. Long method chains break before ->setText, ->setChecked and ->setCurrentText. Initializer lists get one element per line where they do not fit. Long string literals are split into adjacent literals. One example is the marker text element, whose text-anchor attribute moves to its own literal. Adjacent literals concatenate at compile time, so the SVG output stays byte-identical. I need to check that no split lands inside a %N placeholder or an escaped quote. Splitting only at existing attribute boundaries avoids that.

Edge cases are few but real. Reordering includes can expose a header that quietly relied on another being included first. After sorting, items/address_file.h comes after the calendar headers rather than before them. The build will show whether anything depended on the old order. Splitting the Tom Shaw initializer row across lines does not change its field count. Likewise, the kSamples entry for the dentist keeps its embedded newline, which is later replaced with "\r\n". In the other files, removing blank lines between the using declaration and the fixture class is cosmetic only. The inline accessors Book and Editor change layout only, not what they do.

Nothing outside the test sources needs to change. The tests still call SavePicture, PlaceOf and Settle with the same arguments and the same marker numbers and corners. Names such as main_window_names::kCalendarHandle and appointment_editor_names::kMinutesCaption keep the same usage.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes, including the appearance, address book and calendar window tests. The help-picture tests are DISABLED_ by default. Running them with QUORVEL_SCREENSHOTS set to a directory should produce the same PNGs and SVGs as before, which confirms the split literals are intact. Finally, running the formatter again over these files should change nothing.